When a journal's editor is still running, the journal's head is read a second time by reopening the journal by name, apart from the open that found it locked. The same happens again later when a held file is judged against it. Between those opens the journal can be settled, removed or replaced. The head then used may belong to a different file, or come back empty, even though the journal that was found is still there. Each journal should be judged by the one head read from the one file found, whether its editor lives or not.

Today `take` calls `takeOver(path)`. That opens the journal with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries a non-blocking exclusive `flock`. When the lock is refused, `t.live` becomes true and the descriptor is dropped. `waitingJournals` then makes up for the missing head by forcing the state to `Whole` and calling `headOf(path)`. That function opens the path again read-only and reads the head without a lock. `settleHeld` does the same for a journal that is not live: it ignores `w.head` and calls `headOf(w.path)` again. So the head a journal is judged by is read from whatever answers to that name at that moment. If the journal was settled in between, the head is empty. If it was replaced, the head is someone else's. This is the race I want to close.

The cure is to keep the descriptor that `open` returned and read the head from it when the lock is refused. I will split `takeOver` in two. The path form opens the journal and hands the descriptor to a form that takes a `FileDescriptor&`. That second form does the lock and the regular-file check. It moves the descriptor out on success and leaves it with the caller on failure. `take` opens the journal itself, calls the descriptor form, and on `EWOULDBLOCK` still holds a valid descriptor. It then sets `t.state` to `Whole`, calls `readHead` on that descriptor, and clears the head if it is not whole. This matches what `headOf` returned before, only from the file actually found.

With the head captured once in `Taken`, `waitingJournals` simply copies `t.state` and `t.head` into the `Waiting`. `settleHeld` binds `const Head& h = w.head`. `headOf` then has no callers and goes away. For a journal that is not live, the head was read under the lock at take time. Rereading it by name in `settleHeld` could only yield the same head, an empty one, or a different file's head, so dropping that reread is intended, not a loss.

The error branches need care, because `errno` now comes from two places. If `open` itself fails, the descriptor is invalid and `errno` is the open's. `ENOENT` still means the journal is gone, and any other error gives the `Unread` state with the warning naming the strerror text. The old guard `if (!t.live)` around that warning becomes redundant once the live case returns early, so I flatten it. If `open` somehow failed with `EWOULDBLOCK`, `readHead` on an invalid descriptor fails and the head is cleared. That is no worse than before. The fstat check inside the lock routine still sets `EINVAL` or `ENOENT`, and those paths behave as they did.

Elsewhere, the same idea of reading through one open applies to the mark. The xattr read by path in `markAt` is probably best replaced by a version that opens the file once and reports an unread mark with its errno. `PendingEdits` should carry each journal's reason in `Waiting::why` instead of a parallel `kept_` list that must be kept aligned through removals. It can also compute `mayBeOf` once rather than twice in `settle`. The journal header is being split, so every includer needs its includes updated. The `PendingEdits` header comments that point at the old header name need updating too.

A test should tear a real edit. It forks a child that is killed partway through writing new audio, leaving a journal behind. It then checks that a waiting journal whose editor lives reports a whole head taken from that journal's own descriptor. It should also check that settling a held file uses the head recorded at take time, even if the journal path is replaced meanwhile.